Saving the tile definition pool from the debug menu fails fatally when the data tree has no "chunks" folder, because the file can't be created there. Saving should work on a fresh data tree without the user having to create that folder by hand.

Today WriteTileDefPoolFile builds a path of the form chunks<separator><MissionName>_TileDefPool and opens it with qzpk_fopen in "wb" mode. If the "chunks" directory doesn't exist, the open returns null and we go straight to FatalErrorF with "can't create". That is far too harsh for a debug-menu save whose only problem is a missing folder. I will make sure the directory exists just before opening. I'll check it with qzpk_isdir("chunks") and call host::MakeDirectory only when the check fails, which means pulling in host/Fs.h.

Other approaches are possible. Making the directory at startup would touch the tree even when nobody saves. Catching the fopen failure and retrying would bury the cause. I still need to check whether qzpk_isdir and host::MakeDirectory resolve "chunks" against the same root that qzpk_fopen uses, since otherwise the folder lands somewhere else. If making the folder fails, the existing fatal error still reports it. A test should start with no "chunks" folder, save, and check that the file exists and begins with kCHNKMagic. It should also save again when the folder is already there and expect no error.